The comment above MakeSampleClass has a first line that runs past the project's line width, while its neighbours fit. Rewrap the comment so every line fits, keeping its wording exactly as it is, so the header reads cleanly and passes the formatting check.

The comment describing MakeSampleClass says it writes the players index and one file per player into the players folder of a program folder, given as a host path ending in its separator. Its first wrapped line, the one ending "Each player plays", is clearly longer than the lines around it, probably past the formatter's column limit. Its other lines are all shorter than that one. This is a formatting fix only. The function's signature, its parameters and its behaviour stay as they are, and so does every word of the comment.

I will refill the three lines so the break falls after "Each", then after "for", and the final sentence about the seed and the error reason finishes the last line. I am leaving "host path" as it is here. The report gatherer's own comment and its path spelling are changing alongside this, but the sample maker's contract is not part of this change. No test covers comment layout. A formatter or line-length check run over the header is enough to confirm it.